When the program is started, or handed over, with a very long list of files (hundreds or thousands), it opens every one of them before it returns to the event loop. The main window does not appear or respond until all of them have loaded, and a second start that hands its command line over waits for the same long run to finish. The main window should show and stay usable while the rest load in the background. Whichever window the user picks in the meantime should stay in front. If the user does not switch, the last file named should end up active, as it does now.

Right now the FileOpen shell command loops over info.files inside one beginWindowBatch/endWindowBatch pair and calls openDocumentFile on each in turn. It returns true if any of them opened. The whole list runs synchronously, so the frame cannot paint and a hand-over cannot answer until the last file is done. The fix is to split the work. Files open directly for up to m_openAtOnceMs, and always until at least one has opened, so the success result keeps its meaning. The rest go into a std::deque<QString> and a zero-delay QTimer drains it. Each slice opens at least one file and keeps going until m_openSliceMs has passed. A worker thread is not an option because documents and windows have to be created on the GUI thread. Opening one file per timer tick would be slower than it needs to be.

There are edge cases. A later hand-over can arrive while the queue still holds files. It should append to the queue and not schedule a second timer, and it updates the last path. A file can also raise a question, which runs a nested event loop and can fire the timer again. The m_openingQueued guard stops that re-entry. The code also has to check m_exited after each slice, because the program may have quit while the question was open. Queued slices open in the background, through the frame's beginWindowBatch(true) variant, so they do not steal focus. When the queue empties, the last named file is activated only if the active child is still the one recorded when the queue started. I hold that record in a QPointer so that a closed window does not leave it dangling. The header needs a forward declaration of QMdiSubWindow, the two private helpers, and setOpenTimes plus queuedFileCount for tests.

A test should set tiny open times and pass many files. It should check that the call returns with queuedFileCount above zero and that the count drains to zero through the event loop. It should check that the last file ends up active when the user did not switch, and that a window chosen meanwhile stays active.